The profile graph's caption above the plot needs to be testable and correct when zoomed. It should show the cursor's distance, and its elevation only when that point is inside the visible plot. With no cursor it should show a hint. Today this text cannot be checked apart from painting.

The header declares Paint(plat::Dc_t& dc) and has GetStatistics(). The tests also use a convertor with zoom and scroll, and cursor distance and elevation accessors. The readout text above the plot is probably built inside the painting code in ProfileDraw.cpp. That ties it to a device context, so a test cannot check its wording or its zoom behaviour. I plan to pull it out into a const member, ReadoutText(), that returns a std::string. Paint then draws that string. The header needs <string>.

The rules to pin down are these. With no cursor, the text is the hint, string resource 132. With a cursor where elevation exists, it reads "Distance: 100 m,  Elevation: 120 m". In a gap in the track it shows only the distance. When zoomed so the cursor's column and row both fall outside the plot, it still starts with "Distance: " but leaves out the elevation, even though GetCursorElevation() is present. Per the header comment, the elevation stays whenever either the column or the row lies in the plot, so I need to check that the bounds test in the source uses that either-or condition.